The frame log tracks only which rows of the back buffer each drawing operation can touch. When a frame differs from the one on the window, every changed row is redrawn across the full buffer width, compared across the full width, and copied back across the full width. The idle loop redraws the same picture many times a second, and a small change such as a blinking cursor, a moving marker or one updated blit still costs whole-width stripes. The work for a changed frame should scale with the area that actually changed, in both width and height, not with whole rows.

Right now each recorded operation carries a RowRange, the rows top to bottom - 1 that it can reach. Lines get theirs from the lowest and highest finite point, widened by half the width plus a soft-edge margin. Sprites get theirs from their bounds plus the filter's reach, and the clear covers AllRows. ChangedRows turns the differing operations into sorted row ranges and merges any within MergeGap rows of each other. Present then redraws those rows through DrawRows. The pixel comparison and the copy from front to back buffer also work on whole rows. A change confined to a few columns therefore pays for the full BackBufferWidth at every stage.

I will replace the row range with a rectangle. Params gets a RectI box clipped to the buffer, and WholeBuffer takes over from AllRows for the clear. Two small helpers cover the tests RowRange used to give me: IsEmpty, and Meet, which is true when two rectangles share a pixel. ChangedAreas returns rectangles, DrawArea takes a rectangle, and the private Draw takes the area as its clip. The box computation becomes BoxAround, which clamps each edge to the buffer width or height because the coordinates can lie far outside it. AddLine now also tracks min and max x.

I considered keeping the row list and adding a column span to each merged range. Two changes at the left and right ends of the same rows would then still widen into one full-width band, so that does not fix the problem. Merging arbitrary rectangles exactly is fiddly, and each area redrawn costs every operation reaching into it its own set-up. So I will gather changes into a grid of TileSize-pixel tiles and then combine neighbouring tiles into larger rectangles. That keeps the number of areas bounded and plays the same role MergeGap did for rows. Whatever shape the combining takes, the rectangles it returns must not overlap, because the header promises areas that are "apart".

There are edge cases. A line whose points are all non-finite keeps a default, empty box. It must not be treated as touching anything, and it must not crash the tile mapping. If the buffer dimensions are not multiples of TileSize, the integer division for TileColumns and TileRows drops the remainder, so the last partial column and row of pixels need care. Two logs that do not both describe their frames must still yield the whole buffer. The other places that used rows have to follow: Present, DifferingArea (which now scans inside a window of columns), staleArea and CopyFrontArea, which copies a rectangle row by row instead of one memcpy.

A test should pin down several things. Identical frames produce no areas. A small changed line yields an area that is narrower than the buffer yet covers its drawn pixels, including the antialiased edge. Changes in far-apart corners do not merge into one full-width band, and the areas returned never overlap. After a present, redrawing only those areas gives pixels identical to a full redraw.